The site settings parser validates a bracketed IPv6 host in a line's address by calling inet_pton from arpa/inet.h, which is POSIX-only. Because of that, the web settings code cannot build on Windows. The check should accept and reject the same addresses on every system.

Right now ParseLineAddress handles a bracketed address by taking the host between the brackets, checking that anything after the close bracket starts with ':' and using the rest as the port, and then writing the host into an in6_addr with inet_pton(AF_INET6, ...). If that call does not return 1, the line is rejected. That one call is the only reason this file includes arpa/inet.h. The rest of the web program is already moving its socket and address work behind platform/StreamSocket.h, for example getifaddrs is being replaced by stream_socket::LanAddresses. So I will ask that layer with stream_socket::ParseIpv6(host) and stop including the POSIX header here. I will not wrap inet_pton in #ifdef _WIN32 inside this file, because that spreads system branches into web code.

Whatever ParseIpv6 does, and I still need to check its implementation, it has to reject the same inputs that inet_pton rejects, on both systems. Tests should cover valid bracketed IPv6 with and without a port, an empty bracket, an IPv4 address inside brackets, a zone suffix, and garbage inside brackets.